When the structure turns out to be a mechanism, the board gives no picture of how it can move. Users want the nodes that move ringed at their dots, with their motion sketched. The marks should vanish as soon as the user presses on the board or picks a tool, so they never linger over a changed structure.

The board's element pools hold dots, labels, force lines and support images per node, bar and load, but nothing that can mark a node's motion. I'm adding a pool of MarcaNodo, one per node index up to MaxNodos, built in the constructor next to each node's label. Marcar takes a Mecanismo and the node count. It first hides old marks. Then, for each marked node, it places the ring at the centre of that node's dot in scene coordinates, sketches dx and dy, and brings the ring, stroke and target to the front through apilamiento so they sit above everything else. Unmarked nodes stay hidden. I only forward-declare Mecanismo in the header to keep the solver out of it.

Hiding has to happen in Ocultar, on mouse down on the board and on tool clicks. Presses are frequent, so a hayMarcas flag lets OcultarMarcas skip the loop over all MaxNodos when nothing is shown. A test should pin down that only marked nodes within `nodos` appear, and that a press or tool click clears them all.